When two conversion runs point at the same working folder (vtemp) at once, they can trample each other's intermediate tables. A run should instead detect that another converter holds the folder, wait briefly, and if the folder is still busy, stop with a clear Spanish message saying the working folder is in use by another conversion process. It must leave nothing changed, at both export and import.

The bad-input test walks a table of cases. Each case builds an Input through ExportOf or ImportWith, sets a Setting, and names a target file. The test checks that every run gives a clear message, changes nothing, and stays within kMaxSeconds and kMaxGrowthKb. No case today covers a second converter holding the working folder. I plan a lock file in the working folder, named by kLockFileName from working_set.h. A run that finds it held waits a bounded time, then fails with "La carpeta de trabajo <vtemp> está en uso por otro proceso de conversión". A lock file fits because the conversion tables already live in that folder. Failing at once would break back-to-back runs. Waiting forever would hang.

The test needs two cases under a new Setting::kHeldByAnotherProcess, one at export and one at import, since both paths touch the folder. The scene harness probably has to learn to hold the lock, perhaps from a helper process, so that case still needs a look. The real wait could push the loop past kMaxSeconds. So working_set needs a SetFolderLockWaitForTesting hook, and the test sets it to 200 ms. The test should pin down the exact message, the lock file as the target, and that nothing else in the folder is touched.